Platform errors are raised with a free-form string for their category, such as "Window", "Io", "EventLoop" or "WebView2". A typo in that string goes unnoticed, and callers cannot reliably branch on the category. Error categories should be a fixed, checked set that callers can match on.

Today the window-creation failure in WindowWin32::open calls fail with the literal "Window" plus a message naming the label and the GetLastError number. Sibling code passes other literals, "Io", "EventLoop" and "WebView2", to fail or builds Error directly. Nothing checks these strings, so a misspelt one would compile and then break any caller that compares categories. Because every call site hands the same kind of value to fail, I would rather make the category a typed enumeration, ErrorKind, than add string constants. Constants would still let a raw literal slip through.

Here I switch this call to ErrorKind::window, keep the message text exactly as it is, and reflow the continuation line. The same change is needed in the event loops, WebView2 runtime loading, the I/O helpers, the command window lookup and the test fake. Probably the Error definition and any code that reads the kind still need a look. A test should confirm that a duplicate-label or display failure reports the window or event-loop kind with the message unchanged.